Each host-side Objective-C class, including UIViewControllerPreviewing, hand-writes the same objcClass() body that lazily registers the class with the runtime under its own name, Object as superclass, and a factory. Every new class repeats this copy-paste and its chance of mismatched names. Registration should be declared once per class.

Right now UIViewControllerPreviewing::objcClass() holds a function-local static Class* initialized from Runtime::shared().defineClass("UIViewControllerPreviewing", Object::objcClass(), factoryFor<UIViewControllerPreviewing>()). UIColor, AVPlayer, CALayer, UIResponder and the other host classes carry the same block word for word. Only the type name changes between them. Because the string literal, the factory type and the class are typed separately, any one of them can drift from the others and nothing catches it. I'll replace the body with a HOST_CLASS(type, super) macro from runtime/HostClass.h. It stringizes the type name, so that name is written only once.

A macro fits better than a template helper here because the class name has to become a string literal and the member definition has to be spelled out per class. The macro must keep the function-local static, so lazy, thread-safe, once-only registration stays as it is. It also has to work inside namespace host. Each file adds the include for runtime/HostClass.h and drops nothing else. A test should check that objcClass() returns the same pointer on repeated calls, that the registered name is "UIViewControllerPreviewing", and that the superclass is Object's class.